In the new-profile name box, pressing Enter on a new name does nothing, even though Return confirms it like the OK button. The window reports both Enter keys as the keypad's Enter. Either key should confirm the name, and Escape should still cancel.

Today HUDModalInput::OnKeyDown compares the key only against kReturnKey, which is 13, to press the accept button. Escape (27) presses the refuse button. The window reports Return, including the main Enter key, with the keypad's code, which is 271. So that code falls through both checks, and the name box never confirms from the keyboard. I could remap keys where the window delivers them. But the dialog already owns its key constants, so the smaller fix is to name the keypad code next to kReturnKey and accept either one. I will also update the comment so it says why both codes exist.

The main-menu test table already has cases for Return and Escape on new, emptied and taken names. I'll add a case where the keypad Enter on a new name leads to screen::kEpisodeSelect with the same outcome as Return. That pins the new key to exactly the accept path.